The server now sends only what changed in the public state with each batch of events, not the whole state. The online client must pass that change on, and after a lost connection it must not show events on a state that is out of date.

Today `received` takes an "events" message and emits `eventsArrived` with its "state" object, which is either the whole public state or empty. Now the server puts a "change" entry in that message instead, and the table merges it into its last copy. That only works if the copy is current. After a reconnect, the client still holds the state from before the drop. A batch that arrives before the whole "game" message would then be merged onto that old state and shown wrongly. The whole game already carries everything that happened while the client was away.

So I rename the signal's argument to `change`, read "change" from the message, and add a `wholeGameDue_` flag. I set the flag when the connection comes back, clear it on "game", and drop any "events" message while it is set. Buffering those batches to replay later would apply them twice, because the game already includes them. The dropped batches can also carry "moves", but the "game" message passes on its own "moves" when it has them. A test should send an events message between the reconnect and the game, check that `eventsArrived` does not fire, and check that later batches apply.